The patch tracker follows cylinder labels and planar targets poorly. For cylinders, patches come from a label that is not wrapped to the current view. For planar targets, fast motion between frames can outrun the coarse search. Ambiguous tilted views can settle on the mirrored pose, and the output jitters. A target lost for a frame or two simply drops, even when the frame carries an external camera pose.

The tracker should handle each of these cases. Its behaviour should also be pinned down precisely enough to test directly against synthetic sequences.

The tracker's class declaration today holds only a few pieces beyond its core: the reported-pose conversion, a metric `scale` that stays at -1 until learned, a count of frames posed from the external pose, the template's occluded fraction, and a single scaled camera for the frame being prepared. Nothing in the declaration renders the label for cylinders, estimates a whole-target shift before the coarse search, refines by aligning the whole template, resolves the mirrored planar solution, or falls back on an external pose. I am adding those as members. Each one carries a comment precise enough to serve as its contract.

For cylinders, the rendering step wraps the label at the current pose into a five-level pyramid. Level 1 matches the frame's level 1. Level 0 is blank at twice that size, and levels 2 to 4 are successive halvings. A mask marks the rendered pixels, and only columns facing the camera are drawn. A circumference that is not positive and finite renders nothing instead of producing garbage. Patch extraction then cuts patches around each point's prediction. It drops a point whose patch leaves the level, covers fewer than 48 rendered pixels or spans fewer than 50 grey levels, or whose prediction is not finite or whose level lies outside the pyramid. The remaining points keep their order, so buffer i still belongs to point i. Points beyond the buffer count are marked not found. With `skipFound`, found points keep their place and their buffer. These are the edge cases a test should hit one by one.

For planar targets, the target offset correlates at most 84 previous-frame samples at their predicted places in level 3. A shift larger than 2 level-3 pixels moves the coarse predictions. Level-3 images that differ in size or are empty give no shift. I keep the sampling-step rule as a static function so it can be checked numerically. It gives 0 up to 2560 square pixels; above that, the least k ≥ 1 with size / 8 / (k(k+1)) ≤ 320, capped at the given limit.

Template alignment measures agreement as 80 times the angle between pose vectors, bounded to 0.1–6. It locks after four close agreements, blends the two poses and smooths the output with a Gaussian filter over recent poses. The filter is static too: it returns 0 for a non-positive count and weights the i-th newest pose by exp(-(i/sigma)²/2). The mirrored-pose step switches only when the other solution explains the points clearly better in two frames running, and it then clears `motionUpdate`. The external fallback covers a target lost at most two frames running. Planar targets use it only while the template alignment is unlocked, and a planar target bridged this way returns only once both passes succeed. It also needs the scale learned from the model's physical height, or otherwise from camera motion.

I could keep all of this in the implementation's anonymous namespace, but then tests could reach it only through full frames. Public members and statics let tests probe each contract, and `offsetSamples` and `secondPoseResult` expose the intermediate results. The scratch state becomes private members so nothing is allocated per frame: the warp camera, the sum and count layers, the facing-column flags, a probe point, and the blend and median buffers.

The test support has to follow. The shared header needs a helper that builds a patch tracker the way the creator does, and one that starts tracking the way the manager does. The synthetic sequence moves out of the benchmark into the shared target header. The label's keypoint grid probably needs to be denser, 8 pixels instead of 12, because only half the label faces the camera. Tests should pin the patch-rejection thresholds, the offset's no-shift cases, the sampling rule, the filter's weights, and the two-frame rule of the mirrored pose.